The device report computes the capacity in GB and the estimated remaining life in hours through long double arithmetic. Values near a rounding boundary can therefore print one unit off. Both figures should come out exactly rounded from their integer inputs, as the other numeric views are meant to.

FillCapabilities prints the total capacity by casting device.size to long double and dividing by 1000 three times. FillSmart estimates remaining life as hours / (100 - value) * value. Dividing before multiplying adds a second rounding step. A division can be inexact in binary, so %.2n or %.0n can round a true half the wrong way. For example, a size of exactly 1,005,000,000 bytes should show 1.01 GB. The formatter can now take an exact numerator/denominator pair (TRatio) and decide the rounding on integer digits, and other files use it the same way. So I pass TRatio(device.size, 1'000'000'000) here. For life I pass the product uint64 hours × value over 100 − value, multiplying first. The guard value < 100 keeps the denominator positive. If hours is a 32-bit counter, the 64-bit product probably cannot overflow, but the type of hours needs a look.

Tests should pin the exact half cases. Size 1,005,000,000 should give "1.01 GB". An input such as hours 3, value 50 should give exactly 3. Existing output for ordinary values should stay the same.